The path macro names (?WINDOWS?, ?SYSTEM?, ?APPDIR?, ?STARTMENU?, ?PRGFDIR?) are written out separately in the installer's macro expansion and in the mksetup list checker. The registry root names are likewise duplicated between the runtime and the checker. The lists can drift apart, so the checker could accept a name the installer ignores, or reject one it expands. Each list should be defined once and shared by both.

Today ExpandPathMacrosWith keeps its own kMacroNames array, with the question marks included. The Macro enum indexes into that array. The list checker has a separate kMacros list without the question marks and a kRegistryRoots list. RegistryRootFromName keeps yet another name-to-HKEY table. Nothing ties these together. I'll use a shared kPathMacroNames table with a kPathMacroCount from a common data header. In this file I'll keep the Macro enum, because the switch picks a value by macro, but I'll set kMacroCount equal to kPathMacroCount. The comment will say the enum indexes the shared table, so its order has to match. Replacement length then comes from kPathMacroNames too.

I'm keeping the question marks in the shared strings because expansion searches for the full token. The checker strips the first and last character to compare bare words. It still needs its case-insensitive "did you mean" hint. Registry roots move to a shared index lookup. RegistryRootFromName maps that index to its HKEY array. The checker rejects a root when the index is negative. I still need to confirm that the lookup is case-insensitive, as lstrcmpiA and UpperAscii were. Tests should pin down that every macro still expands and that lowercase roots still resolve. They should also check that the checker suggests the uppercase macro for a miscased word.